When a copy is run as a service, with or without a window, nothing tells the service manager when it is ready. A manager waiting for readiness cannot know the copy is up. If the copy was asked to start sending, readiness should mean it is actually sending.

Today `CopyRun` sets up the runtime, the bus link and the `CopySession`, and keeps the bus interface and termination notifier under `m_faces`. Nothing in it reports to a service manager. `CopyRun` is the part shared by windowed and windowless runs, so this is where the notifying belongs, not in the window code. I'll make it a face of the session, attached with `AttachFace` like the others. That way it learns of state changes the same way the bus interface probably does, rather than through polling or special calls from the session.

Whether readiness waits for sending depends on `start.startSending`. I have to read it before `start` is moved into the environment. On teardown, `m_faces` is reset first, then the notifier is detached from the session explicitly. The member is declared after `m_session`, so it is destroyed before the session. The session must never call into a notifier that is gone.

A test should listen on the notify socket and check two cases. A plain start reports ready. A start with sending reports ready only once sending has begun. A notify listener helper for the tests probably serves this.